Today the sync engine has no way to carry the user's network settings (from SyncSettings) into the project manager, so the client it builds ignores them, and changing them later has no effect. There is also no way to ask the next sync to fetch already recorded versions again to repair a damaged local copy. Both should work.

At present SyncEngine::ensure_project_manager builds the ProjectManager from the factory, home dir, API URL, username, password, storage path and logger only. update_from_settings calls update_config with the sign-in fields, storage path and API URL. settings.network never reaches the manager, so the API client it builds cannot use it. The manager side is gaining a network parameter: it defaults to empty in the constructor and to nullopt in update_config, where an absent value keeps the current options. A change of options should rebuild the client, so I pass settings.network in both places. Passing it on every update is fine, because an unchanged value should not force a new client, though I still need to check that sign_in_changed compares it.

For refetch, the engine's header now holds refetch_requested_ as a QList<RefetchVersion>. It gets forwarded in sync_now next to the existing full-reconciliation and retry-not-stored flags. I use std::exchange with an empty list so each request is used up by exactly one sync, and I skip the call when the list is empty, so an earlier request on the manager is not overwritten. Tests should cover two things. A second sync must not refetch again. An updated network option must reach the API manager factory.